The fuzz sandbox separates a run's failure lines from its warnings and summary with its own private loop. The test support library has a near-identical splitter that is used by the test runner. Having two copies means the fuzzer and the tests can drift apart on what counts as a failure line. Both should classify standard-error lines through one shared routine.

Sandbox::RunIn calls CheckDiagnostics on a run's standard error. It then keeps only the lines that are neither "tallora: warning: " nor "tallora: summary: ", using a local FailureLines. The test support code has SplitDiagnostics, which walks the text line by line in the same way. It keeps each line's line feed and a final line without one, returns the failures, and routes warnings and the summary into out-strings. The fuzzer needs exactly the failures that SplitDiagnostics returns. I drop FailureLines and call the shared routine instead. The routine moves into its own support header so the fuzzer does not have to pull in the tool-running helpers. The testing header includes that header, so existing callers probably keep compiling. The fuzzer passes local warnings and summary strings and ignores them. I move the explanation into a comment at the call site: the summary names the twin's own folder, and warnings never set the status.

The status check afterwards, (status == 1) != !diagnostics.empty(), should behave the same because the returned string is byte-for-byte what FailureLines produced. A test of the split should pin three things: lines with each prefix go to their own output, the trailing newline is kept, and a last line with no line feed still counts. The build files and includes for the new header need a look.